Playback with sound needs a rework. Frame-by-frame playback skips the start frame. Real-time pictures are not tied to what the sound device has actually played, and there is no silent lead-in before the sound starts. Ended wave-output threads are freed from another thread's end callback instead of from the GUI thread. Playback should draw every frame from the start frame on, keep picture and sound together, and clean up ended sound threads safely.

Today `ThreadEnded` runs from each wave-output thread's end callback. Once three or more threads are kept, it frees the oldest one, and freeing waits for that thread. So a join happens on a foreign thread, and ended threads pile up until the count reaches three. I'll replace it with `FreeEndedThreads`. It runs on the GUI thread at the start of `Play`, moves out every kept thread that reports `IsTerminated`, and frees them outside `ThreadListLock`. Unlike the old rule, it does not depend on how many threads are kept. For pacing, I'll count every successful `Streamer->Write` in `StreamedBlocks`. That means all three writes, the direct one, the gather-buffer flush and the oversized block, reset to zero in `Play`. The picture can then probably follow the sound instead of a fixed `t0`, which stops being const so it can be reset.

The silent preroll is `Round(fps*0.5)*2+1` blocks, each of one frame's bytes, which is about a second. Tests should pin down these cases. At 15 fps and 22050 Hz stereo 16-bit, the preroll is 17 blocks of 5880 bytes. At 25 fps, `Round(12.5)` gives 12, so the preroll is 25 blocks. Frame-by-frame playback should report frames 10 through 20 and then 20 again. A clock that jumps ahead should drop frames. Kept thread counts should stay as expected.